A file view cannot be reused: opening it a second time, even on the same path, does not give the file's new bytes, and a failed open can leave the bytes of the previous file in the view. Opening a FIFO hangs until some writer shows up, and a device or other non-regular file could be read without end. A view should hold exactly the whole file as it is on each open, whether read or mapped. A folder, FIFO, device, missing file or file of the wrong size should give no view and never block.

Today `FileView::open` sets the name on a member `QFile`, opens it read-only and unbuffered, takes `fstat` on its handle, checks the size against the one asked for, then maps the file when it is at least `kMapFrom` bytes or otherwise calls `readAll`. A `QFile` that is already open does not reopen under a new name, so a second `open` fails. Nothing clears `m_read` or `m_view` first, so a failed open still exposes the old bytes. A plain open of a FIFO also waits for a writer before `fstat` ever gets to run.

I want to drop `QFile` and hold the descriptor myself. I open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a FIFO returns at once; `O_NONBLOCK` has no effect on reads of a regular file. Then `fstat` and a `S_ISREG` check refuse folders, FIFOs and devices before anything is read. Checking the type through `QFile` or `QFileInfo` first would leave a window and still open in blocking mode, so working with the descriptor is simpler. A new `close()` unmaps, closes the descriptor and clears `m_read` and `m_view`. Every `open` starts with it, and the destructor calls it, so a failed open leaves an empty view.

For mapping I call `mmap` with `PROT_READ` and `MAP_SHARED` over `st_size` bytes, keeping the pointer and the length for `munmap`. If mapping fails it falls back to reading. The read loop fills a buffer sized from the status, retries on `EINTR`, fails on any other error, and keeps appending through a 4096-byte chunk after the buffer is full until `read` returns 0. It then trims to what it actually got, so a file that shrank or grew while being read still comes out whole. An empty file never maps and reads to an empty view. The header needs to lose `m_file` and gain the descriptor, the map pointer and its length, the destructor and `close()`, starting at -1, null and 0.

Tests should cover the empty case, small files, a page plus one, just under `kMapFrom` and just over it. They should compare each view with the written bytes and the status inode and size with a `stat` taken beforehand, open once with the exact size, and reopen after a rewrite to see the new bytes. They should also check refusal, with an empty view, for a wrong size, a folder, a missing file and a FIFO that must not hang.